Several places in the desktop platform and saving code each carry their own small helper for comparing text without regard to ASCII letter case. The logging setup's level parser is one of them: it keeps a private lowercasing function and a chain of string checks. These copies are near-identical and easy to let drift apart. Log-level parsing should keep accepting trace, debug, info, warn and error in any case, and should keep failing with the same message for anything else.

In this file, `ReadLevel` first copies the value through a local `AsciiLower`, which folds only 'A' to 'Z'. It then compares the result against five literals in a row of if-statements. Anything unmatched throws an `ArgumentException` naming `LoggingSetup::LevelOption` and listing the accepted words. The same folding logic lives as separate private helpers in the save-folder code, the desktop options, the graphics backend name parser and the audio backend, and the SDL mixer wrapper keeps its own helper built on `SDL_strcasecmp`. I am moving all of these onto shared case-insensitive helpers, `Pelmora2D::TextCase::EqualsIgnoreCase` and `Pelmora2D::TextCase::EndsWithIgnoreCase` in engine/util/TextCase.h.

Here I drop `AsciiLower` and turn the level names into a static constexpr table of name/level pairs, walked in a loop. That matches the shape `GraphicsBackendNames::TryParse` already uses, and it removes the temporary lowercased string. One subtlety: the old code lowered only the input and compared it to lowercase literals. The shared comparison has to fold both sides, or at least behave identically when the expected side is lowercase. Non-ASCII bytes should still compare exactly. That shared header probably needs its own check. The error path is unchanged. Tests should pin down mixed-case input such as "WARN" and "Info" mapping to the right levels. They should also confirm that near misses like "warning" or an empty string still throw the same message.